A PO file whose Plural-Forms rule is wrong for its language, such as a Polish file with two forms, cannot be fixed by the tool today. Changing the header alone leaves every plural entry's msgstr forms misnumbered. Users need a command that sets the rule and moves each entry's forms to match it. Where a move is only a guess, the entry should be flagged fuzzy so a translator reviews it.

The command table in this file maps each name to a runner and its help text, for example merge and stats. Nothing here rewrites a catalog's plural rule, so I am adding a "plural-forms" entry that points at vellix::run_plural_forms, declared beside the other run_ functions. The help text has to spell out the contract. RULE defaults to the language's known rule. Each new form k takes the old form of the numbers the new rule sends to k. If those numbers took different old forms, or no number reaches k, the entry is marked fuzzy and a comment names the numbers. Output goes to stdout, to -o OUTPUT, or back into FILE with -U, written whole or not at all and in FILE's charset. Exit status is 1 for syntax errors, or for an unknown language when no RULE is given.

The cases a test should pin down: Polish going from two forms to three is certain, so no fuzzy marks. Going from three back to two is a guess for form 1. An untranslated entry is only resized, never flagged. A second test should check that lookups in the mended file agree with what gettext gives once msgfmt compiles it.